When the terminal running camctl is closed during a download, camctl does not clean up the way it does for Ctrl-C or SIGTERM. The half-written download can be left behind. A hangup should be handled like an interrupt, with the same cleanup and exit status. Runs under nohup or as background jobs that ignore the signal should still keep ignoring it.

Right now installInterruptHandlers installs onSignal only for SIGINT and SIGTERM. A SIGHUP from a closed terminal therefore takes the default action and kills the process outright. The flag that waits and downloads check is never raised, so the temporary download file is not removed. The fix is to treat SIGHUP the same way. I don't want to install the handler blindly, though. If a signal was already ignored when camctl started, as nohup does for SIGHUP and shells do for SIGINT in background jobs, the user wants it to stay ignored. So for each of the three signals I read the current disposition first, skip it if it is SIG_IGN, and otherwise install the handler. The header comment and the Interrupted description need SIGHUP added as well.

This has a side effect on testing. If the test runner itself inherited an ignored signal, camctl would now keep ignoring it, and the signal tests would misbehave. The process helper that spawns camctl should therefore reset SIGINT, SIGTERM and SIGHUP to their defaults through posix_spawnattr with POSIX_SPAWN_SETSIGDEF. The interrupted-download test should send SIGHUP alongside SIGINT. For SIGHUP it should expect exit code 130, no file under the final name, and no temporary file left in the folder.